A transaction can't be parsed or answered without reaching process-wide services: the crypto service, the record-number sequence counter and the open batch's item count. Tests can't give a transaction its own crypto keys, counter or batch state, and two lanes or server instances can't keep separate ones. I want every transaction step to work only with the services its caller hands it: parsing, the error and final answers, local completion, the server version answer and reading the host reply. The results for any given input must stay exactly as they are now.

Right now the transaction's public steps take only their data, apart from one InterpretHostResponse overload that takes a clock. Parse gets the frame, BuildResponse gets the error document, and BuildErrorResponse, CompleteLocally and BuildServerVersionResponse take nothing. Yet they decrypt the payload, encrypt the answer, decide whether the batch is full, and for an approved host reply hand out a record number. So those services are probably found through singletons. The database thread shows the same habit, calling CCryptoService::Instance() and CSequenceCounter::Instance() directly. InterpretHostResponse comes in two overloads, one without a clock, which probably falls back to the system clock. That hidden state is why a test can't build a transaction against its own keys, counter or batch count.

I'm making each dependency an explicit parameter rather than adding setters or storing pointers on CTransaction. A transaction is copied through the queue, and a stored reference would be easy to leave dangling or forget to set. Parse takes the crypto service and the open batch's item count. The item count is a plain int32_t rather than the counter object, because the parse only needs a snapshot for the batch-full check. The answer builders and the private EncryptAndFrame take the crypto service. I collapse the two InterpretHostResponse overloads into one that takes crypto, the sequence counter and the clock, so no path can silently pick up a default. The header only needs forward declarations of CCryptoService and CSequenceCounter, since they are used by reference.

The behaviour must not move. Parse still never throws and still ends with kind 0, 1, 2 or 3 as documented. A failed decrypt still rejects with the decrypt return code. An answer that can't be encrypted still becomes the clear 4020 answer with kind set to rejected. The field-list parser now needs the crypto service and openItems passed through, because it opens card-reader data and runs the batch check. Every caller has to change too: the database thread, which I'm moving onto a shared server context and an injected log writer, probably the lane or network thread that parses frames, and the existing tests.

The tests should parse with a fixture context's crypto and openItems.Get(). They should pin down several things. An approved answer opens to ResultDocument under the lane's key. Bad key blocks ("", "ABC", "0102030405") still give the clear 4020 answer. A rejected request's error goes out in clear with its code, for example 4017 for a bad check digit. Local completion still echoes the request AuthCode. It is also worth checking that an approved host reply takes its record number from the counter passed in.